The triangulator benchmark does not measure what the contour calculation actually does. It builds a divide-and-conquer triangulator by hand and adds points inside the timed loop, which mixes setup cost into the numbers. Time the mesh generation from a ready point list, the way contouring calls it.

Right now BM_Triangulator_Ours creates a TDivConqTriangulator on every iteration. It reserves capacity and adds each random point with AddPoint(x, y, 0), then calls Triangulate(true). So the timing covers building the point entries as well as triangulating, and it goes through a path the contour code probably does not use. The contour calculation starts from a TPointValueList it already has and calls TTriangleMesh::Generate on it. That entry point is now where the work matters: the triangle pool allocation and the key-copy Sort in TPointValueList both sit on it.

I will build a TPointValueList once, outside the loop. I reserve capacity for it and call AddPoint(Q, 0, 0, 0) for each point. The timed loop then only calls Generate(L, nullptr) and keeps Mesh->Count() alive with DoNotOptimize. One thing needs checking: Generate may reorder or sort the list in place, which would hand later iterations already-sorted input and make them look faster. I still need to look at whether it works on a copy.